Today the daemon can only tell me about the first thing wrong with a world file. It refuses to start, prints one line, and I fix it, rerun and find the next problem. I want a way to check a world file and its settings without starting anything: `--check` should list every problem it can find, one per line, then exit 2 if there are problems and 0 if there are none. It matters for editing worlds by hand and for checking them before a deploy. Normal startup must keep reporting exactly one clear line, as it does now.

Right now ParseWorld walks the world document and returns through Fail the moment anything is wrong. That covers a missing controller or agent, a bad id, a duplicate id, an unknown or invalid setting, a stray element in devices, a bad parent or a parent that does not exist. Each early return throws away everything after it, so there is no way to collect the rest. LoadWorld reads the file and hands the text straight to ParseWorld, so a caller also cannot get at the raw text on its own.

I will move the walk into a reader inside an anonymous namespace. When it finds a problem it pushes a line onto a vector and keeps going. It stops only when the text is not well-formed XML or the root is not world, because nothing after that makes sense to read. ParseWorld then becomes that reader plus "first problem or success", which keeps the daemon's one-line startup error. It has the same wording for most cases and only a little more for a non-device element. A new WorldProblems returns the whole list. I prefer this to keeping two parsers, or to calling ParseWorld in a loop, because both the startup path and the check path then go through one reader and cannot drift apart.

Carrying on after an error needs some care about what goes into the world. The controller id goes into the id set only when it parses. The agent duplicate check runs only on an id that parsed. A setting that is unknown or invalid is noted and not added to world->settings. A device with a bad id, a duplicate id or an unparsable parent is noted and skipped with continue. One side effect is that a device whose parent was skipped because of a bad id will also be reported as having a missing parent. An invalid id is never inserted, so that second line is fair. The "only device" message now names the offending element, which helps when several lines come out at once.

The new validator file needs a few things from here. It needs the port test, so IsPort moves out of the anonymous namespace under the clearer name IsTcpPort. That way statsd's HOST:PORT can be checked the same way the port settings are. It needs LoadWorldText so it can read the file once and report an unreadable file in the same "cannot read the file" words; LoadWorld is rebuilt on top of it. It also needs the list of paths where the agent library is looked for. That list is the name as given if it contains a slash, otherwise executableDir/../lib, then executableDir/../../lib, then the bare name for the loader. I still need to compare this with how the daemon actually loads the agent, so the check does not tell a different story.

The header gets declarations and comments for IsTcpPort, AgentLibraryCandidates, LoadWorldText and WorldProblems. main needs a `--check` flag that takes no value, is listed in the usage text, and is honoured after the overrides are parsed. That way the command-line settings get checked too, and it hands off to CheckWorld.

Tests should pin these points down. ParseWorld still fails with the first problem's text. A document with several faults gives all of them from WorldProblems, in document order. Non-XML and a wrong root each give exactly one problem. Invalid settings and devices are left out of the world that comes back. IsTcpPort rejects "0", "65536", empty and six-character input, and accepts "65535". AgentLibraryCandidates returns a single entry for a path containing a slash and three entries, in order, for a bare name. LoadWorldText reports a missing file.